The listing benchmark prints our listing time next to "the same requests bare" as a floor. The two numbers are measured at different moments: ours in one loop, the bare batch in a separate loop run afterwards. Load on the machine can shift between the two phases, so the floor may rise or fall against our time for reasons unrelated to the code. That makes the comparison unreliable. I want both measurements taken under the same conditions, so the gap between them reflects real overhead, while the reported figures and output format stay as they are.

Right now `bare_listing_ms` is a single function that opens its own connection, interns the four atoms, fetches `_NET_CLIENT_LIST_STACKING`, and marks each client whose `_NET_WM_PID` is in `game_pids`. It then runs its own loop of `calls + 5` batches, throws away the first five and returns the median. `main` calls it only after the loop that times `find_tab_instances` and after the round-trip counting, so the two series come from different time windows. Any drift in machine load during the run, such as a compositor waking up or another process, falls on one series and not the other. The printed floor can then come out higher or lower than it really is compared with our time.

The fix is to interleave them. Every iteration times one `find_tab_instances` call and then one bare batch, and the same warm-up rule applies to both. Doing that means pulling the setup out of the timing. Setup means connecting, interning atoms, listing clients and classifying games. It has to happen once before the loop, while one batch must be callable on demand. Capturing state in lambdas would be clumsy to carry across the loop in `main`, so I'll turn the function into a small `BareListing` class. The constructor does the setup and `once()` returns milliseconds for one batch. The `get`/`read` lambdas become private member functions that use `conn_->get()`. The cookie vector becomes a member so it isn't reallocated on every batch, which is what the old code avoided by clearing a vector declared outside its loop.

The connection is kept as a member of type `std::expected<tarvox::x11::Connection, std::string>`, which needs `<expected>`. I'm inferring that `Connection::connect` returns that type from how the old code tests `!conn` and uses `conn->`. That still needs confirming, along with whether `Connection` is movable, since it is initialized straight from the return value. If the connection fails, the constructor returns early with empty client vectors, and `once()` returns NaN. Those NaNs get pushed into `bare_times`, so `Stats(bare_times).median()` has to cope with them. The old function returned NAN directly in the same situation and the `%.3f` print already handled it. I should still check that `Stats::median` with all-NaN input yields NaN and not some sorted garbage.

In `main`, the `game_pids` construction has to move up before the loop, because the constructor needs it. It still takes every other client, starting from index 0, since the clients come in pairs of game then plain. `bare` is constructed after the `wait_until` on the client list size, so the bare side sees the full set of windows, which is the same state the old function saw. The call count no longer goes into the bare side. It simply follows `calls`, 60 at size 500 and above and 200 below, with the same five-iteration warm-up.

One ordering detail: `once()` is called after `t1` is taken, so its time doesn't leak into our measurement. Both values are pushed only when `i >= 5`, which keeps the two vectors the same length. The round-trip loop stays as it was and doesn't touch the bare connection. That matters, because the bare client connects straight to `session.display()` and presumably bypasses the proxy that counts round trips. That is worth confirming, since any bare traffic through the proxy would corrupt the trip counts.

For verification, I'd run the benchmark and check that the printed line keeps its format and that the bare floor stays below our time across sizes. Rerunning under artificial background load should show the two medians moving together rather than apart. An unreachable display should still print NaN for the floor rather than crash.